The append tests are slow for no benefit. Every test that appends an import file pays for the final flush to disk, and that flush waits for every other writer on the file system. The tests only compare the files afterwards and never need the data on disk, so they should run the append without that flush.

The random store generator also only makes short day files, with a few dozen days spread over a narrow range of dates. A real daily append meets years of history and mostly adds days after the last stored one. The tests need stores and imports of that shape so this common case is exercised too.

Every test today calls appendImportFile directly, so each one ends with the flush to disk. That flush is right for the real program and costly in a test run. It waits on the whole file system, not just our files, so it slows the suite in a way that depends on what else the machine is doing. I will not change the library default, because the program must keep flushing. Instead the test support header gets one small helper: it takes the same options, forces the flush off, and forwards the call. The append test files then call it in place of appendImportFile. The options are taken by value with an empty default, so a test that needs other settings can still pass them.

randomStoreAndImport currently gives each day file either no dates or between 1 and 30 distinct dates, drawn from 20240000 plus 1 to 120. Import dates are drawn from the same 120-day range, so stored and imported days mostly interleave. The append path where the new days all fall after the stored ones, and are simply written at the end of a long file, is hardly reached. I am adding a longHistory flag, false by default. When it is set, a day file holds 500 to 900 dates drawn from offsets 1 to 1000. Four times in five an imported date falls in 990 to 1100, so it is mostly later than the stored days, with some overlap at the edge. The fifth time it falls anywhere in 1 to 1000, so duplicates and inserts into the middle still occur. The loop that collects distinct dates still ends, because 900 is at most 1000.

One edge I want to keep: with the flag off, the calls to the random generator must happen exactly as before. Then existing seeds produce the same stores and any failure seen earlier reproduces. The ternaries add calls to uniform only in the longHistory branch, so the draws in the default case do not change.

The tests built on this should pin down that an append onto a long history gives the same tree as the reference result. The interrupted-append checks should accept a day file that holds its old content followed by the start of the new days, since writing at the end of a file can stop partway through.